The case tables in the CPU benchmark tests are hard to read. In the budget-clamping test the columns do not line up. In the pool command test, several JSON argument cases are packed onto each line. Both tables should be laid out so each case is easy to scan and compare, with no change to what is tested.

Two test tables have ragged layout. In BudgetIsTwelveHundredWithoutAValueElseClampedIntoRange, the first row of pairs is padded so that its third and fourth entries do not sit over the ones in the row below. The second row holds {5000, 4000} and {UINT64_MAX, 4000}, which are wider than the first row's entries. I want to widen the spacing in the first row so each column matches the second row. In RunsAtLeastTheClampedBudgetOnThePool, the five JSON-argument cases are split unevenly across two lines. The raw strings vary in length, so a grid would look odd. Putting one case per line reads better and makes later additions clean.

This is purely formatting, probably to match what the project's formatter wants for braced initializer lists. The values stay the same in both tables: nullopt gives 1200, then 100 clamps to 300, 301 stays 301, and values at or above 4000 cap at 4000, with 99999 clamped to 4000. The loops over the cases are also unchanged. No new test is needed. The existing assertions should still pass unchanged after reformatting, which confirms that nothing about the behavior moved.